Frames that a video codec decodes are copied twice on their way to the screen: first into the file's bitmap, then converted into the displayed image. That wastes time on every frame. The decoded picture should be written directly into the displayed image whenever the file can do that.

Today FrameHandover::Present always fills its buffer image through ConvertDibRect from the header, colours and bits, over the buffer's stale rectangle. For codec-decoded pictures, those bits are only an intermediate copy. The file could write the picture straight into the image's rows if it were given the image's bits and stride. So I want Present to accept an optional callback that receives the buffer image and fills it. When the callback is set, it runs in place of ConvertDibRect, and ok is whatever the callback returns. A default-empty std::function keeps the existing callers unchanged. I prefer this to having Present know about the file, because the window already knows the stream and can bind ConvertVideoFrameInto.

The callback writes the whole picture, not only the stale rectangle. Still, stale is reset afterwards either way, and a failure still counts as a frame that cannot be converted. The image is allocated beforehand at the header's size in the display format, so the callback can rely on both. A test should check two things. With a converter set, ConvertDibRect is bypassed and the image holds what the converter wrote. With a converter that returns false, nothing is shown and the whole picture is returned.